The test that checks live-token bitsets agree whichever walk collects them now miscounts work. The first bitset built for a plan's automaton also finds the automaton's digest for the process-wide store, and that cost lands in the same work counter. The test should still pin the walk's own cost exactly, against both budgets, while accepting that one-time digest charge.

Today the test loops over two budgets, a large one and `counted_work`. For each it opens a fresh session on the same plan, collects the bitset, and expects `work` to be at most the budget. It also expects `work` to equal exactly `counted_work` or `plain.edge_count()`. The digest step charges one unit per state and per edge, so `state_count() + edge_count()`. It does this only when the automaton's state count is at most `detail::kAutomatonDigestStates`, and only once per plan and automaton. So the first pass sees extra work and the second does not, even though each pass opens a new session.

I compute `digest_units` before the loop and subtract it in both checks. Then I zero it after the first pass. Loosening the checks to a lower bound would be simpler, but it would hide regressions in the walk's cost, so I keep exact equality. Above the digest limit the charge is zero. If the digest is not actually charged when I expect it, the unsigned subtraction wraps and the check fails, which is the signal I want. The budget check applies to the walk's work net of the digest units, so it probably assumes the digest does not count against the caller's budget. That still needs confirming in the collecting code.